A chat message that arrives from a sender does not add that sender to the recent contacts. The chat also has no way to ask the online privilege whether a sender is hidden from. The module should give the chat both of these when it assembles its services. Then incoming messages update the recent contacts and the hidden-from check works.

Today the assembly gives imChat the black list, block list, work set and request timeout. It never calls SetRecentConnList or SetOnlinePrivilege on it, so the chat has nothing to record a sender into and nothing to ask about hiding. The recent connection list and CVipOnlinePrivilege objects already exist in ModuleServices. The chat probably expects its own narrower interfaces rather than those concrete classes, so I'm wrapping each one in a small adapter (ChatRecentContactsAdapter, ChatOnlinePrivilegeAdapter) instead of changing the chat's interfaces. The adapters take references to the wrapped objects.

That reference forces a lifetime rule: the adapters must not outlive the services they point to. So I'm keeping them in ModuleServices beside imChat, and I'm creating each one only after its target exists. The recent-contacts adapter is created in wireBuddyAndChat and the privilege adapter in createVipOnlinePrivilege. The destruction order in ModuleServices still needs a look. A loopback test should send a message from user A and then check that the recent list holds exactly "100002_@U".